Triangle render procedures, the ones installed as procs.renderTriangle and procs.renderClippedTriangle, use the default calling convention, while the fill-triangle procedures are already fastcall. Make every triangle render procedure fastcall too, so the hot per-triangle dispatch passes its arguments in registers and the two procedure kinds match.

Today GlTriangleProc is a plain pointer-to-function type, while GlFillTriangleProc right below it already carries GLFASTCALL. Making GlTriangleProc fastcall is one line in the typedef. But every function stored through it must then be declared and defined the same way, or the assignments to gc->procs.renderTriangle fail to compile, or on 32-bit x86 the call goes through with the wrong convention. I could instead keep a separate wrapper or cast at the install points, but that hides the mismatch and adds an indirection on the hot path. Changing the type and all its implementers keeps things consistent with the fill procs.

The functions to update include __glRenderTriangle, __glClipAndRenderTriangle, __glRenderTriangleSyncTrap, __glRenderLineTriangle, __glRenderPointTriangle, and the select and feedback triangles. Their header prototypes need the convention as well. Test recorders that get installed as triangle procs need it too, and the tests' Render alias should simply become GlTriangleProc so it cannot drift again. Point and line procs stay as they are. The tests themselves are the check: they must still build and record the same triangles.